When a packed DIB (a bitmap header followed directly by its colour table and pixels, with no file header) is read back, the reader works out where the pixel bits start by its own arithmetic. The library's .BMP writer does that count separately, so the two can disagree about the masks and colour table. Pictures the library writes itself can then come back with their pixels shifted or fail to load. The reader should find the start of the pixel data exactly as the writer lays it out, so that a write followed by a read always agrees.

Right now `ReadPackedDib` reads the header size and hands off to `ReadCoreHeader` or `ReadInfoHeader`. Besides filling in `PackedDib`, each of those also returns a `tableBytes` count. For the 12-byte core form that count is 3 bytes per entry for the 1-, 4- and 8-bit depths, and zero for 24-bit. For the 40-byte info form it is `colorsUsed` entries at 4 bytes each. A zero count at a palette depth becomes the full `1 << bitCount`, and `kBitFieldMasksSize` is added when the compression is `kDibBitFields`. The caller then adds the header size to get `bitsOffset`.

That is a second copy of the layout rule, and the .BMP writer keeps its own copy. Every detail counts here: whether masks follow the header, whether a non-zero `colorsUsed` at 16, 24 or 32 bits reserves table space, and how entries are sized. If the two copies differ on any of these, the reader points at the wrong byte for the pixels. I don't want to patch the reader's arithmetic to match whatever the writer does today, because the next change to either side would split them again. It is better for the reader to ask the same layout helper in `core/bmp_file.h` that the writer counts with, `PackedDibPixelOffset`, and pass it the raw bytes and `size`. I still need to check that this helper exists in the form I expect, or add it beside the writer. It has to handle both the core and the info header and report a malformed layout with a negative result.

With that in place, `tableBytes` has no job, so both header readers drop the out parameter and `kBitFieldMasksSize` goes away. One check in `ReadInfoHeader` still belongs to the header reader: a palette picture may not claim more colours than its depth can index. I keep that as the final return, `colorsUsed <= (1u << bitCount)` for palette depths and true otherwise. That is the same rejection as the old `entries > full` test, without also computing a byte count. The core path keeps its depth and plane checks unchanged.

On failure, a negative offset from the helper makes `ReadPackedDib` return false rather than go on with a bogus `bitsOffset`. The rest of the function still works with an `int64_t` offset, so the later bounds checks against `size` and the RLE length logic stay as they are. I should make sure the helper's return type is wide enough that a huge `colorsUsed` cannot wrap before it is compared. I should also confirm it accepts the core header, which is only 12 bytes long, without reading past it.

Other callers that built their own offset for packed DIBs probably deserve a look, to see whether they should use the same helper. The writer side should keep calling it, so both sides share one definition.

Tests should pin down round trips. Writing and then reading a bitmap through the library should give back identical pixels for 1-, 4- and 8-bit palette images, with `colorsUsed` both zero and smaller than the full count. They should also cover 24-bit core and info headers, a 16- or 32-bit bit-fields image with its masks, and a direct-colour image that carries a non-zero `colorsUsed`. Negative cases should cover a palette image whose `colorsUsed` exceeds its depth, and a buffer too short to hold the table the header promises. Both must be rejected.